Item rendering only knows how to draw for the screen. The picture, text and shape helpers assume screen resolution, so the label painter cannot reuse them to lay out or draw items for another output such as paper. The sizing and drawing rules should be shared across outputs, so that printed labels match what the screen shows.

Right now the render helper header declares RoundRectCorner, FitPictureSize and ItemDrawFont, all tied to the screen. FitPictureSize fits a picture into a box in design pixels. ItemDrawFont takes the item's scaled font and turns off antialiasing. The text and picture renderers call these directly and build their bitmaps from them, so there is no way to measure or draw the same item for a printer. I am moving these rules into target-aware drawing code: a TDrawTarget passed to helpers such as ItemFont, PictureSize, MeasureTextCell and DrawPictureItem. The old screen-only helpers then come out of this header. What the header keeps is ScreenTarget(), which returns TDrawTarget::Screen(ScreenDpiX, ScreenDpiY), the design resolution the items are laid out in. With that, the existing bitmap renderers keep working by passing ScreenTarget().

The renderers have to follow. RenderGraphic and GraphicPicture now use ItemPictureSize and DrawPictureItem. Pictures are smoothed only when the target is not paper. The text renderers move to MeasureTextCell and DrawTextCell. The tests that called ItemDrawFont should call ItemFont(font, ScreenTarget()) and still check the same bitmap sizes. The test for the RoundRectCorner square-root rule goes away along with the helper, so its rule probably needs a check wherever the corner calculation ends up.